The demo site's federation athlete page serves a single fixed entry. Because of that, the Lite screen's athlete lookup cannot be exercised against it. The page should answer for several demo cards. One card should be a plain UTF-8 profile. One should be an ISO-8859-1 page that declares its charset only in a meta tag and uses character references. One should have a name row but no registration number. There should also be an internal error, a reply that never comes in time, and an unknown card. The test should read these pages the way Lite does.

Right now the test fetches the athlete page for card 123456 and only checks that "Matricola</td>" appears in the body. That proves the server replies, but not that the Lite lookup can read the reply. The Lite screen is becoming a real page instead of the placeholder, and its lookup will parse this page. So the test should go through the same path: fetch the page, convert it with paginaInUtf8 using the body and content type, and parse it with leggiPaginaAtleta using the card number.

I'll write a small helper in the test. It expects a 200 status, tagging any failure with the card number, and returns the parsed profile. For 1001 the name is wrapped in a link and bold. The parser has to strip that, so I check that the name is "ROSSI MARIO" and the club is "08/123 ARCIERI TIRELLA". The 1010 page is the harder one. It has Latin-1 bytes, &#39; and &agrave;, no charset in the header but one in the meta tag, uppercase labels, and padded spaces around the number. The expected name is "D'ANGELO NICCOLÒ" and the club is "09/045 ARCIERI CITTÀ DI CASTELLO". If this works, both the conversion step and the label matching are pinned.

The negative cases matter just as much. For 1003 there is a name row but no Matricola row, and the parser must reject it rather than return a half-filled profile. The old card 123456 is now unknown and should parse to nothing. For 1500 I only check the 500 status here. The 1999 card stalls for 20 seconds, so it belongs in a timeout test, not in this one.